Redrawing a graph whose time span and plot geometry have not changed still reduces every curve again, frame after frame. On long logs this wastes time on each repaint. When nothing that decides a curve's shape has changed, repeated frames should reuse the reduced curve from the last frame.

Today paintCurve gets the summary through curveSummary for the var's sensor and param. It falls back to a default GraphCurveIndex when there is none, and calls polylines() on whichever it has. Because polylines() is const and keeps nothing, every repaint reduces the visible span again, even when the mapping is identical to the last frame's. To keep the result, the call needs to reach the entry itself. So I look the summary up in m_curveIndex directly and call drawnPolylines() on the found entry. That call can hold the last mapping and its lines. Comparing mappings needs GraphCurveMapping::operator==.

An entry that is not found still goes through a temporary GraphCurveIndex and polylines(), so it caches nothing. The kept curve has to be reset whenever the samples change. build() and clear() must drop it, or a stale curve is drawn after new samples arrive. It is also worth checking that drawnPolylines() is callable on what find() returns here, since paintCurve only reads otherwise. Tests should cover three cases. Repeated draws with the same mapping must give the same polylines. A changed mapping must produce a new reduction. After more samples are appended and synced, the result must still match a plain scan such as scannedPolylines.